The shell retiling step that caps covered facets with a pyramid and tetrahedra judges its new tetrahedra with a private quality formula. The rest of the remeshing code has, or is getting, a shared tetrahedron quality measure, which the combining phase will use to find slivers and improve them at the end. Two measures for one notion means the retiling's idea of a sliver can drift from everyone else's, and the same formula lives in two places. The retiling should rate tetrahedra with the common measure, and its sliver cutoff should still reject only genuinely flat elements on that measure's scale.

Today `rate` walks each tetrahedron of a `ShellRetiling`, returns none if `is_positive` fails, and otherwise scores it with a local `tetrahedron_quality`. That function computes 6√2 times the volume over the cube of the root mean square edge length. It gives 1 for a regular tetrahedron and 0 when every edge has zero length. Any tetrahedron scoring below `MIN_TETRAHEDRON_QUALITY` (0.02) rejects the retiling, and the score also feeds `rating.overall` through a min with the pyramid's smallest corner. The remeshing code has, or is about to have, a `tetrahedron_quality` in element_quality.h taking an `OwnerTetrahedron`, and the combining options will use it for a sliver threshold. Keeping a second formula here is redundant and risks the two disagreeing.

I plan to drop the local function, include element_quality.h, and build an `OwnerTetrahedron` from the four dereferenced positions in the same order `positions` returns them. Before that I need to confirm the shared function's vertex order and sign convention match `is_positive`. I also need to check how it handles coincident points, since the local version returned 0 for zero rms. The orientation check runs first, so a negative score should not reach the threshold. Still, a mismatch in which orientation counts as positive would flip every result.

The cutoff has to follow the new scale. The shared measure probably falls off differently for near-flat elements, so I am lowering the threshold to 0.01 and pointing its comment at `tetrahedron_quality`. I'll check that figure against the shared formula's definition rather than trust it blindly. The score is compared with pyramid corner values in `rating.overall`, so a change of scale can also change which retiling wins, and that needs a look.

Tests should pin down four things: a regular tetrahedron rates 1, a nearly flat one is rejected, an inverted one is still rejected, and typical shells pick the same retiling as before.